The fuzz harness's source does not match the formatting the rest of the codebase now follows. Once the project-wide formatter runs, its wrapping comes out differently. Reformat the harness to match that style so that formatting checks pass and later diffs stay small. Its behaviour must not change.

Every other file is being brought in line with one formatter style. Long expressions now break after the `=` and keep the call on a single continuation line, trailing comments sit two spaces after the code, and array continuations line up one column to the left. This fuzz entry point still has the old layout in one place. When the input's first byte is odd, it builds a framed image, and in that loop `image::encodeAddress` is called with its cast argument pushed onto a second line. The formatter would instead break after `const auto a =` and fit the whole call on the next line.

I am only re-running the formatter over this file, not hand-editing toward a style of my own, because a manual tweak could drift from what the tool produces. The arithmetic `kSoundDataOffset + 68 * k`, the table writes at `kSoundTableOffset + 8 * k`, and the 0x90/0x7F bytes all stay exactly as they are. Nothing new needs a test. The existing fuzz target should build and behave identically, and a formatting check over the tree should come back clean.